Today `olgctl upgrade` logs its progress as a stream of separate lines on the error stream: one line for each tenth of the transfer, or byte counts when the size is unknown. That clutters the terminal. Progress should show on a single line that updates in place. Errors, warnings and yes/no questions must still print cleanly and never get mixed into that line.

ConsolePrompts currently writes every error, warning, bulk-upgrade warning and yes/no question straight to err_. Once the upgrade command draws a live progress line on the same terminal instead of printing one line per tenth, any prompt message written while that line is up would be appended to the half-drawn progress text. The Session can clear the line in its own Out() and Err() accessors. Prompts, however, keep their own reference to the error stream, so they bypass that and need their own way to clear it. I give ConsolePrompts an optional ProgressLine pointer next to the optional input stream. I also add a private Err() helper that clears the line if one is set, and I route every write through it.

Keeping the pointer optional keeps the existing two-argument constructor working for callers that have no progress line. The no-input path of AskYesNo also writes through Err(), so it gets the same clearing. Session must pass its progress_ into prompts_. That probably also means declaring progress_ before prompts_, so it is initialised first. Tests should check that a prompt message appears on its own line while a transfer is in progress.